A report with thousands of pages keeps every page in memory at once while it is previewed, printed or saved. Large reports should instead cost about one page beside their data, and the preview, printing, PDF and picture saving should all still show every page correctly.

The preview window reads `s.document.pages` directly. `pageCount` takes its size, `showPage` tests it for emptiness and indexes `pages[s.page]` to draw the picture. I am changing `print::Document` so a report can hand over a page count and a function that makes page i on request, and drop `pages` to empty in that case. Any code that still touches `pages` would then see an empty report. So the preview, `savePdf`, `savePictures`, `existingPictures`, `sendToPrinter` and `textPages` all move to `pageCount()` and `page(i)`. `Page::shrinkToFit` goes away too, since its point was to trim pages that were all held.

The reference from `page(i)` is good only until the next call. Here that is fine, because the image is made at once, inside `detail::picture`. The empty case becomes `pageCount() == 0`.

The preview jumps back and forth between pages, so each page must come out the same whatever was made before it. A test should ask for pages out of order and twice, and compare them against pages made in order. Tests that read `doc.pages` need a helper that makes and holds every page first.